Each tab widget of the case-file window (the mask, competences, invoice) repeats the same few lines to sit edge to edge inside its page. This duplicated boilerplate should be shared, so every tab fills its page the same way and future tabs do not copy it again.

Right now the MascheraFascola constructor builds a QVBoxLayout on finestra.PaginaFascola(), zeroes its contents margins, and adds itself as the only widget. TabCompetenze and TabFattura do the same against their own pages. That is three copies of one idiom. Nothing is broken, but any tweak to how a tab sits in its page would have to be made in three places, and they could drift apart. The ui helpers already hold small layout utilities such as row, so a helper there that takes the page and the content by reference fits in naturally.

Passing references rather than pointers makes a null page clearly invalid at the call site. The helper gives the page a layout, which Qt reparents the content into. That matches the current code exactly, so behaviour stays the same. I have to declare the helper in the ui header with a short comment, and replace all three call sites at once. The one-line opzione simplification in the invoice tab goes along with this as tidying. A test, if any, should check that each tab ends up as the sole child widget of its page with zero margins.